Installing an update writes and publishes many files. Today every replaced file is flushed to disk and its folder synced on its own, which makes large installs slow, and each file is renamed into place the moment it is written. An install that wants to stage everything first and publish it all together, recoverably, cannot. The replacement also always follows a symbolic link at the target, so a link cannot be replaced as itself, and a new file's owner and mode always come from whatever sits at the target now. Installs should be faster and publish as one unit.

Right now CFileReplacement has one path. The constructor resolves the target through ResolveLink, Create removes any stale draft, checks that the current target is writable, opens a new one with O_EXCL and O_NOFOLLOW, and copies owner and mode from the target's stat. Commit then either flushes the draft, renames it and syncs the folder (SYNC_DURABLE), or just renames it (SYNC_NONE, meant for downloads that get checked again). Every step in a multi-file install pays for its own fsync, and the draft is always either renamed or removed. There is no state in which it is finished but left alone.

The install I am building keeps a journal. It writes every new file as a draft, records the renames, makes all drafts and folders durable with one batch, and only then publishes. That needs two things. First, a sync mode that renames without flushing on the understanding that the caller will flush. This is SYNC_LATER, and it differs from SYNC_NONE in what it promises, not in what Commit does itself. Second, a Keep operation that closes the draft and leaves it under GetDraft() for a later rename. A kept draft must survive Abandon and the destructor, so Abandon has to skip it the same way it skips a committed one. If closing fails, I remove the draft, and the errno stays available through GetError. I also move ESync to the top of the class, because other headers such as the XML saver and the settings' new version-recording call need to name it in default arguments.

For the batch flush, the helper that does fsync, or F_FULLFSYNC on macOS, becomes a public static SyncFile, so that the batch code can use the same durability rule. Flushing hundreds of files at the end would leave large files waiting to be written. So once a kept draft reaches EARLY_WRITEBACK_BYTES I start its writeback on Linux at once, and smaller drafts wait for the batch. That requires counting bytes written in a new m_nWritten, which is reset when a draft is created and advanced by both CopyFrom and Write.

The journal already knows what each target will be when its draft is renamed. It may have resolved a link itself, and the file at the path now may not be what ends up replaced. So the constructor gains an ELink argument, where AS_NAMED skips ResolveLink. I also split Create: CreateLike takes the stat to copy owner and mode from, or null for a new file that gets 0666 less the umask. Create keeps its writability check and then delegates. I considered having Create take flags instead, but the stat has to come from the caller, so a separate entry point reads better.

Edge cases need care. SetMode must still win over the replaced file's bits in CreateLike, and its comment has to say so. Create's failure on an unwritable target still removes a stale draft, as before. A second Create or CreateLike after Keep must not delete the kept draft through Abandon, but it will unlink a draft of the same name. That is acceptable, since the caller owns it by then, but it probably still needs a look in the journal code.

Tests should pin down the following. Keep leaves the draft's exact bytes at GetDraft() with the target untouched, and the destructor does not remove it. SYNC_LATER publishes the new contents. AS_NAMED replaces a symlink rather than its referent. CreateLike(nullptr) yields 0666 masked by the umask, a passed stat's mode is applied, and SetMode overrides both. GetError reports a failed Keep.